Reading the paragraphs of a Word document through the office is too slow when many documents have to be read. Listing a document's blocks takes a long time, because each paragraph is handled one at a time, and the list of paragraphs and tables is fetched again on every request even when nothing has changed. The result must stay the same. Each block keeps its text and list label. Each paragraph keeps its count of pictures, formula objects, drawings and frames. Objects inside tables are counted by the tables, and the block list still matches the document after anything is appended.

Today `blocks()` asks `bodyElements()` for the paragraphs and tables, and `bodyElements()` enumerates the body text anew on every call. `bodyRange` does the same. For each paragraph, `readParagraph` walks every text portion. For frame portions it opens a content enumeration, and it counts what it finds into the block. `listLabel` also asks each paragraph for its property-set info just to check whether "ListLabelString" exists. Each of these is a separate round trip into the office, and the number of trips grows with the number of portions in the document, not with the number of objects. Most paragraphs hold no objects at all, so that walk is mostly wasted.

I want to turn the counting around. There are usually few objects, so I'll start from them. I'll take the graphic objects, embedded objects and text frames from their suppliers. I'll also take the shapes of the draw page that are none of those three, which are the drawings. I ask each object for its anchor and find the paragraph that holds it. While building the blocks, I keep each paragraph's text range and its position in the output. Those ranges are in document order, so a binary search with `XTextRangeCompare::compareRegionStarts` over the body text finds the last paragraph that starts no later than the anchor. That costs a few comparisons per object. `countObject` then adds the object to that block. Tables keep their current path through `tableText` with its own `seen` set. The paragraph branch only needs the range's string and the list label.

The edge cases need care. An object anchored to the page throws a RuntimeException from `getAnchor`, and it belongs to no paragraph, so I skip it. An anchor inside a table cell, a header or a frame is not in the body text. The comparison then throws IllegalArgumentException, and I treat that as "not in the body" so the object is not counted twice next to the table's own count. I should still check that objects nested inside a frame come out the same as the old frame-portion path gave. If they are now counted only through the frame itself, that could differ, and it depends on what `countObject` does with a frame. If the body has no paragraphs at all, the placement returns at once.

For `listLabel`, I'll drop the property-set info lookup. I'll read the property directly and catch UnknownPropertyException, which turns three calls into one. A missing label still gives an empty string.

Caching the element list is the second saving. I'll keep it in an optional member that `bodyElements()` fills on first use and returns by reference. `bodyRange` must then bind a const reference rather than copy. Every method that changes the body has to drop the cache: `append`, `appendDocument`, `appendPicture`, `appendFormula` and `appendTable`. `closeQuietly` must drop it too. I need to look over the class for any other method that edits the text, such as deleting or replacing ranges, because a stale list there would give wrong block indices without any error. `readParagraph` may no longer be called from `blocks()`. I'll check whether anything else still uses it before deciding whether to keep it.

Tests should cover a document with a picture, a formula, a drawing and a frame in different paragraphs, and each must be counted in its own block. They should also cover an object in a table cell, counted once and by the table; a page-anchored shape, counted nowhere; and numbered paragraphs, which must keep their labels and `labelLength`. Finally, calling `blocks()`, then appending text or a table, then calling `blocks()` again must show the new blocks.